Every node allocation and every node release in the element pool takes the pool's shared spin lock. On a single thread that is pure overhead: each lock costs an atomic read-modify-write, which waits for all earlier stores to drain, once per node. Parsing a large document pays this thousands of times. Allocation and release of pool-sized blocks should be much cheaper in the common case. The pool must stay thread-safe: nodes may still be made on one thread and destroyed on another, including after a thread ends and during process exit.

Right now `ElementPool::allocate` and `ElementPool::release` go straight to `Pool::allocate()` and `Pool::release(block)`. Each call builds a `Lock` that spins on `m_busy.test_and_set` and then does a small amount of slab bookkeeping: pop the free list or carve the next block, bump `live`, clear `wasEmpty`, and unlink a slab once it is full. The work under the lock is tiny, so the locked instruction dominates. Its cost barely depends on contention. It has to wait for every store before it, and a reader building a tree stores little else.

I plan to give each thread a small cache of blocks, a magazine of 64. It refills and drains in batches of 32, so the pool lock is taken once per batch instead of once per node. A single shared lock-free list would still need an atomic operation per node, so it misses the point. A fully per-thread pool would break cross-thread destruction, which `NodesMayBeMadeAndDestroyedOnAnyThread` relies on.

To support batching, `Pool::allocate` takes an output array and a count and loops across slabs. For each slab it first settles the `wasEmpty`/`m_emptySlabs` accounting when `live` is still zero. It then drains the free list, then carves, and unlinks the slab if it is full before moving to the next one or a new one. `release` takes an array and locks once around a per-block `releaseOne`, which is the old body. The `Lock` class moves ahead of `releaseOne` in the private section, although member function bodies may use it before it is declared. Handing blocks out in memory order matters for locality, so `takeBlock` stores a refilled batch reversed and pops from the end. When the magazine is full, `giveBlock` returns its most recently freed half and keeps the older blocks.

Thread lifetime is the tricky part. The magazine has to be trivially destructible. Then a document destroyed after the thread's exit handlers have run, such as a static one at process exit, can still reach it without touching a destroyed object. A separate `thread_local` flush object returns the remaining blocks and sets a `closed` flag. Once `closed` is set, take and give go straight to the pool one block at a time. The flush object is only constructed, and its destructor only registered, when it is odr-used. So I touch it on the first refill, and also in `giveBlock` when the count is zero, because a thread may only ever destroy nodes built elsewhere. If the count is nonzero, one of those paths has already run. Sanitizer builds and `PW_NO_ELEMENT_POOL` skip all of this because the code sits inside the same `#ifndef`.

Two costs come with this. Up to 64 blocks per thread can sit outside the pool, so the 32 MB empty-slab accounting sees slightly fewer empty slabs than before. The header comment should mention the per-thread cache. Blocks freed on one thread also migrate into another thread's magazine, which is fine because the pool only ever sees them under its lock.

The test needs to catch cross-thread sharing bugs. Several threads should build and tear down trees at the same time for many rounds. Each thread fills a tree with text of its own character and records `deepText()`. At the end every recorded text must be exactly 500 of that thread's character. A block handed to two threads at once, or a flush that returns blocks still in use, would show up as mixed or corrupted text.